The database layer has a few quiet failures. Stepping through a statement's rows treats an engine failure, such as a damaged file or an overflow, the same as reaching the last row, so callers report partial results as complete. Statement text that holds a NUL character is cut short at the NUL without any warning, so part of the statement is silently dropped. A floating-point value like 0.5 in a yes/no column reads as false. The integrity check of a freshly compacted catalogue has the same blind spot. Failures should surface as errors, not be mistaken for a normal end.

Today `Statement::nextRow` returns a plain bool: true only when `sqlite3_step` yields `SQLITE_ROW`. Anything else, whether `SQLITE_DONE` or a real error code, gives false, and the header even says a failure ends the rows too. Every loop over rows therefore stops quietly on an I/O error or a corrupt page and looks like it succeeded. `readTable` steps the pragma handle directly with the same pattern, and the compaction code reads `PRAGMA integrity_check` through `nextRow`. That means a check that fails part-way could still assemble a verdict, though with a failure before any row the verdict would be empty and so not "ok".

I'll make `nextRow` return `Result<Step>`, with `Step::Row` and `Step::End` as the two normal outcomes and an `Error` for everything else. I don't want a tri-state int or an extra `lastStepFailed()` query, because callers would keep forgetting it. A `Result` forces each loop to look at the failure. I need the error built from the statement's connection, and `lastError` lives on `Database`. So I'm lifting its body into a free `EngineError(sqlite3*)` and calling it with `sqlite3_db_handle(m_stmt)`. `lastError` then just delegates. The mapping stays as it is: an `SQLITE_ERROR` primary code becomes `kSyntaxErrorNumber`, anything else becomes `kEngineErrorNumber`, and a null handle still gives 3704 with "Operation is not allowed when the object is closed." An unprepared statement gets its own engine error instead of looking like an empty result.

The integrity check deserves a home on `Database` as `checkIntegrity()`. It collects each finding row, accepts exactly a single "ok", and otherwise returns the findings joined by newlines as an engine error. A step failure is returned directly. The compaction routine then just wraps the error with its "did not pass its check" prefix and keeps the number. `readTable` switches to `nextRow` and returns `std::nullopt` on a step failure. That matches how it already treats a failed prepare, and it avoids caching a truncated column list.

For NUL characters, both `prepare` and `exec` hand UTF-8 to the engine, which stops at the first NUL. The rest of the statement just vanishes. I'll refuse such text up front with a syntax-numbered error saying the statement contains a NUL character. Stripping the NUL or splitting at it would change what runs. Texts that really need a NUL can be bound, or written with char(0) by the dialect translation. Other code probably relies on that: the new tests store a title with a NUL via a hex cast and expect it shown back whole. Whether the translation really emits char(0) still needs a look.

The boolean read is a small fix on the side. For `SQLITE_FLOAT` the code calls `sqlite3_column_int64`, which truncates 0.5 to 0 and so reads false. Reading the double and comparing to zero keeps any non-zero value true.

Every other caller of `nextRow` in the project has to move to the new return type. The compiler will flag them, and each needs a deliberate choice about propagating the error. Tests should pin down several things: a statement with an embedded NUL is refused rather than run truncated; 0.5 in a boolean column reads true; `checkIntegrity` passes on a sound file and reports findings otherwise; and a normal iteration ends with `Step::End` rather than an error. A stored NUL should also round-trip through a bound or translated query.